The HTTP transport listens only on 127.0.0.1. Another process can therefore sit on [::1] at the same port and answer clients that try IPv6 first for "localhost". The server should hold the port on both loopbacks and apply the same Host, Origin and same-user checks on each. The test helpers must also be able to reach the server over IPv6.

The test helper header can only reach the server over IPv4. freeLoopbackPort, LoopbackClient and httpExchange all assume 127.0.0.1. To test the server on [::1], I give LoopbackClient and httpExchange an ipv6 flag. It defaults to false, so every existing caller keeps connecting to 127.0.0.1 unchanged. A flag is smaller than a second client class, and the rest of the client stays as it is. I also declare hasIpv6Loopback. It tries to bind a socket to in6addr_loopback, so tests can skip on machines without an IPv6 loopback instead of failing.

The process tests should cover three things. First, the server exits with code 2 and reports "Cannot bind [::1]:port" when something already listens there. Second, a /health request over IPv6 whose Host and Origin name [::1] gets an answer, while a foreign [::1] origin gets 403. Third, another user's IPv6 connection is closed unread, and a later ping from this user still gets a result.